The board manager's monitoring thread does nothing today. The loop body, the per-board batch step and the main-board network, clock and bus-report reads are all empty stubs, and the batch step always reports a timeout. Boards are never polled after start-up. Drop-outs and reboots go unnoticed, status and telemetry caches go stale, and no idle time is recorded. The thread should poll every board periodically and keep its cache current. It should announce when a board goes offline or comes back, re-initialise a board that rebooted, and stop promptly when asked.

Right now monitoringFunction is an empty TODO. cacheBatch ignores its arguments and returns Timeout. cacheMainNetwork, cacheMainTimestamp and cacheMainBusStatistics are also empty. Nothing in the running engine refreshes the board caches after initialisation, and the boardOffline and boardOnline signals are never emitted from monitoring. The other engine pieces I am filling in alongside this depend on that loop: the init paths, the device and boards configuration, and file transfer. setDeviceConfig, for example, ends by restarting the monitor thread.

The loop itself is simple. First it counts the slots across all boards for the start-up log line. It drops the thread to minimum priority, because transmission is background work, and logs whether that worked. It reads the status period once, so a new period takes effect only on restart, which setDeviceConfig triggers. The cache batch size is re-read under stateMutex for each board, so changes apply without a restart. Each cycle walks the boards in order and calls cacheBatch. If a board times out, the walk breaks for that cycle, because the boards behind it are probably unreachable too. The cycle counter wraps at ten, so the network, clock and bus-report reads of the main board happen every tenth cycle.

cacheBatch first refreshes the heartbeat and checks for an offline transition. I keep the last heartbeat code per address in previousHeartbeat. While the board is online I store Success there, so that a second drop-out with the same code as the first still counts as an edge. On an edge I clear initialized and emit boardOffline once, and every non-success heartbeat returns its code so the caller can react to Timeout. For an online board I compare the scratchpad cell against the marker. A mismatch means the board rebooted, so I rebuild the cache. The rebuild keeps the stored configs and the initAttempts counter, so a board that keeps failing is not retried forever: after more than four attempts it is left alone. An uninitialised board gets boardInitEmergency and a boardOnline signal, and that call ends the batch.

After that, the step order is status, then the misc reads on cycle zero, then one config slot, then a run of telemetry slots. Online state is re-checked before each step, because any read can take the board offline. The config and telemetry cursors use one shared helper. It reads at the cursor, advances it and wraps to the start, and an age is recorded only when a full pass completes. A board with no slots of a kind reads nothing. An alternative would be to sleep in one block, but monitorSleep takes the pause in 50ms steps on a condition variable. That lets a stop request end the wait at once, and each step adds its idle time, capped at the step length, to monitorStatistics.

The main-board reads gather every value and its result code first, then write them under a single changeCache call. That way readers never see a half-updated network block.

The new members still have to be declared in the engine header: previousHeartbeat, monitorWaitMutex and monitorWake, plus the helper methods. Whatever clears keepMonitoring probably has to notify monitorWake, which I need to check. Tests should pin down several things. boardOffline fires once per drop and fires again after a recovery and a second drop with the same code. A scratchpad mismatch rebuilds the cache while keeping configs and initAttempts. The misc reads run only on cycle zero and only for the main board. A Timeout skips later boards in that cycle. Stopping interrupts the sleep promptly.